Several C++ sources and tests, including the rigorous-adjustment test that checks a thousand random figures, do not match the project's formatter output. Some lines run past the column limit, the trailing comments in `Figure` are misaligned, and a few includes are out of order. Running the formatter over the tree produces unrelated churn, and that noise buries real changes in review and gets in the way of a formatting check. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only what they actually change.

The test file builds random figures with a small `Random` class. Its `uniform` is a single long line, and `normal` uses Box-Muller. The `Figure` struct has four arrays with trailing comments. `randomFigure` perturbs each of the eight angles by `2 * random.normal() / kSecondsPerDegree`. `parametricAdjustment` runs a Gauss-Newton loop: it fills the design matrix, solves the normal equations with `ldlt()`, and stops once the largest step is under 1e-9. `ThousandRandomFiguresAgree` then compares `calculateWork` with the rigorous result. The logic is fine. The problem is only the layout: several of these lines are wider than the formatter allows, and the comment column in `Figure` sits a couple of spaces right of where the formatter puts it.

The cause is probably that this code was laid out by hand, not by the formatter. The other touched files show the same drift, in both directions. Some lines are too long and need wrapping. Others were wrapped early and the formatter would join them, like the `cssFont` return and the `addLine` call. Includes such as `app/layout.h` and `QDialogButtonBox` are out of sorted order. In `prompt_dialog` the own-directory include sits above the Qt headers and needs to move below them.

I am taking the formatter's own output rather than rewrapping by taste. The goal is a tree that reformats to itself, and any hand-chosen breaks that differ from the tool's would come straight back as churn. I also resist using this pass to tidy anything else. For example, I will not add braces to the comma-operator `if` bodies in the design-matrix loop. That would mix a style decision with a mechanical one and make the change harder to verify as behaviour-neutral.

The spot that needs a careful look is exactly those comma-operator statements. `if (a.vertex >= 2) design(...) -= dX, design(...) -= dY;` becomes an `if` whose body moves to the next line. It is still one expression statement, so both subtractions stay guarded by the condition, and wrapping cannot split it. The `std::max` initializer list is only re-indented. The four differences and their order stay the same, and the `std::sqrt(6.0 / 4)` ratio and closure checks below it are untouched. The `uniform` body moves to its own line, but the expression is identical. The seed handling and the packing into hundredths also stay the same.

Beyond this file, the same pass covers the figure-text generator and its usage message, the real-figure test with its table of intermediate values, the window test, and the layout page builder. All of these get the same wrap, join or include reorder. Any string literal is only moved to a continuation line, never split, so the usage text and the Chinese prompt comparisons keep their exact content. Reordering includes is safe as long as every header is self-contained. That is probably true here, but the build will confirm it.

For verification, the random figures depend only on the seed and on unchanged arithmetic, so every test should pass exactly as before. `ThousandRandomFiguresAgree` should see the same thousand figures and the same maxima. Apart from that, running the formatter over these files afterwards should produce no further edits. That idempotence is the real property this work is meant to establish.